After a restart, the chats' knowledge switch does nothing until the user opens the knowledge settings, even though a vault is configured and an index was built and saved in the last run. The stored index should be bound as soon as the app starts, so that retrieval in chat works immediately and the knowledge status reads "indexed" without visiting settings. If the saved index is damaged, whether the index file or the stored meta, the app should rebuild it from the vault on its own rather than staying unbound or failing. Nothing should be bound when no index was ever stored.

As I read it, the knowledge module probably only sets the process-wide bindings behind current_knowledge_index and current_rag_pipeline when knowledge.initialize runs, which is what the settings screen triggers. After a restart the vault path is still in the store and the saved index beside it, but nothing loads them until that command arrives. So chat retrieval sees no pipeline and does not work. The index itself is fine. The problem is that the module waits for a caller before it attaches it.

The fix belongs in module startup. When a vault path is stored, the module should start the index load in the background and bind the index and RAG pipeline once the load finishes. It should emit knowledge.statusChanged along the way so the UI sees "indexed". The search layer now keeps documents in an index file next to the store, knowledge-index.bin in the data directory, plus a meta record under kKnowledgeMetaKey. If either cannot be read, the start should fall back to a full rebuild from the vault rather than leave the switch dead. I would rather reuse the existing initialize path than write a second load routine. That way a damaged index and a fresh one take the same route, and the status machine stays single. The work has to run off the loop, so the binding appears after some loop turns. It cannot happen inside the constructor.

There are several edge cases. With no stored index nothing should be bound, and a first start must leave current_rag_pipeline null. Destroying the module must clear the global bindings so the next instance does not see a dangling pointer. I need to check that the destructor already unbinds, and that a pending background load does not bind a module that is already gone. A stray knowledge.initialize from settings while the startup load is running should probably join that load, not race it. Safety must not block the load: the test sets the level to "basic", and I need to look at whether an unset level keeps the module from starting at all.

The test should use a real on-disk LocalStore in a temp data directory, because the index file lives beside store.db. It stores the vault path with store_vault_path and rebuilds the module stack per run around a fresh Bridge that records status events. The first run checks that nothing is bound before initialize and then initializes to "indexed". After that run is destroyed, the pipeline must be null again.

Then come three restarts: one undamaged, one with the index file overwritten by junk, and one with the meta set to invalid JSON. For each, the loop runs until current_knowledge_index points at that run's index. The pipeline must be non-null and buildContext("transformer") must report hasKnowledge. The last status event and a knowledge.status call must both say "indexed". This pins down both the prompt binding and the silent repair.